The desktop-services module is loaded by bare file name, so the dynamic loader looks for it along its search path. Depending on that path, the module can be picked up from somewhere unexpected; an empty element, for example, means the current folder, so the result can depend on where the program was started. The module should be found only in the two expected places: beside the program, as the build leaves it, and in the program's own library folder once installed. When it is in neither, the error should still clearly say that the module could not be opened.

Right now `Module` calls `dlopen` with the bare name "libquorvel-desktop.so" and relies on the programs' search path naming both the build folder and the installed library folder. Because the name has no slash, the loader walks its whole search path. An empty element there means the current folder, so which file gets loaded depends on the environment and the working directory, not only on where the program lives. I want to load the module only from absolute paths built from the program's own location.

I'll get the program's path from `readlink` on /proc/self/exe into a `PATH_MAX` buffer. That call does not add a terminator, so I build the string from the returned length. I treat a length of zero or less, or one that fills the buffer, as failure, because a full buffer may mean the path was cut off. The link is absolute, so cutting at the last '/' gives the folder. The candidates are that folder plus the module name, then the folder's parent plus the library directory plus the name. I `stat` each candidate first so a missing file moves on to the next one. If a file exists but `dlopen` or `dlsym` fails, I return that `dlerror` text rather than trying further, because that is the real problem. If nothing is found, including when `readlink` fails and the list is empty, I build a message in the loader's usual "cannot open shared object file" form using `strerror(ENOENT)`.

The module's file name and library directory now come from the build as compile definitions, so the build files have to supply both. The rpath entries that existed only to find this module can probably go, but that needs a look. I also need to check that `<string>` and `<vector>` are included, probably through the header. Tests should cover three things: loading from the build layout, loading from an installed layout, and that a module placed in the current folder is ignored. A missing module should give the not-found message.